The command sequences that exercise the editor through its interface can move and resize the selection, clip it and more. They cannot turn the selection with the rotation gizmo, drag a brush corner with the vertex tool, or raise and lower terrain with the terrain tool. Those are everyday edits, so random sequences never check how they mix with undo, redo and the other commands. I want sequences to be able to do each of these as a user would, with enough variation: angle and direction, snapping, which corner, which mouse button and how long.

Each entry in `m_Commands` takes an integer argument and acts through the real interface: `LookAt`, `Drag`, `Click`, `Trigger` of menu items, `ClickButton` of tool buttons, `Key`. Commands with nothing to act on return early, as the editor would do nothing. I'll add three commands in the same style: "rotate", "vertex" and "stroke". Each draws its variation from the argument, so the existing sequence generation reaches them without further plumbing.

For "rotate" I switch the gizmo with `miGizmoModeRotate` and switch back with `miGizmoModeScale`, so the next command finds the usual gizmo. The handle position comes from `Document().m_pBoxGizmo`, not from `SelectionBox()`. The view draws the handles around the gizmo's box, which for a selected entity holds all its brushes. If the gizmo isn't visible I return. I grab just outside the top left corner, 8 units off each side, and drag to the same point turned about the box's middle. A small helper computes that turned point in the top view from the angle in degrees. The angle runs from 10 to 80 degrees in steps of 10, and bit 4 of the argument flips its sign. Odd arguments hold Shift so the angle snaps, with the key pressed and released on the focus widget, or on the window if nothing has focus. The rotation's first frame only records the handle's direction, so the press has to hold two frames, or the turn measures from the wrong start.

For "vertex" I take a corner of the first selected brush: a vertex of its first face, picked by the argument modulo the face's vertex count, flattened to z 0. If no brush is selected, or the face has no vertices, I use a corner of the selection box instead. Picking a vertex takes a frame of its own after the object pick, so again the press holds two frames. Then I drag by an `Offset` step, press Enter to keep the move and return to the selection tool.

For "stroke" I need a terrain patch, so I return when `m_TerrainBrushes` is empty. I click its middle with the terrain tool so its face becomes the edited one, then press the raise/lower button on the terrain editor. The stroke has to stay held across frames, which `Drag` doesn't do. So I press and release on the panel directly at the cursor's mapped position and run one to three frames in between. Even arguments raise with the left button and odd ones lower with the right. The offset from the middle varies so strokes don't always land on the same spot.

Vertex moves and terrain strokes edit in place, and the history probably doesn't record them. That means the undo checks must treat them like "brush" and "terrain": `CreatesUnrecorded` has to list "vertex" and "stroke", otherwise every sequence with them would fail the whole-history check. Rotation is left off that list, because it should undo like a move.

While I'm working with terrain, the undo tests draw terrain inline in one test. I'll move that into a `DrawTerrain` helper and add a test that pins down this case: terrain moved, then undone, redone and undone again, stays selected and moves with the next drag of the centre handle. That drag should replace the undone step instead of adding a history entry. For the new commands themselves, the sequence runs should pin down two things: that undo and redo still give back the exact map, and that each command leaves the selection tool and the scale gizmo active.